The editor has no way to tidy a messy text's layout in one step. Under the Edit part of the start menu there should be a one-click layout command (一键排版, on F6), plus a checkable option to leave a blank line between paragraphs when it runs, so users stop reformatting by hand.

The main window is built from wire* helpers: wireFind, wireAids, wireTransfer and so on. Each helper connects one feature's start-menu signals to a collaborator that the window holds, kept either as a raw pointer set to nullptr or as a unique_ptr. The StartMenu is getting new layoutRequested and layoutBlankLineToggled signals, plus a setLayoutBlankLineChecked setter. So I forward-declare a LayoutController, keep a layout_ pointer next to aidWindows_, and add a wireLayout helper next to wireAids. That keeps the layout work out of the window class, as is done for the other features. It is probably a QObject child, like the other raw-pointer members.

wireLayout has to create the controller and connect both signals to it. It also has to set the menu's check to the stored blank-line preference at startup, so the menu and the setting agree. The constructor still needs a call to wireLayout. A test should check that F6 reflows the text, and that the toggle changes whether a blank line goes between paragraphs. The toggle should also stay in sync with the menu check.